Opening an archive with very many entries costs more memory than it should. Each entry holds one item object, and every byte of padding inside it is paid once per entry. The item's fields are ordered so that small fields sit between wider ones, and the compiler pads the gaps. Filling the item list also regrows its storage again and again when the entry count is already known up front. Per-item memory should shrink, and loading should be able to size the list once.

Today TAbArchiveItem declares its members in the order they were written, not by width. The public PendingChange and Selected come first. Then come the protected int32/uint32 fields with a bool FEncrypted between them and the two uint16 times. After that the string-like FStoredName, and last the private pointer, a bool, and FLocalPath. The bools and shorts between wider members force the compiler to pad, and an archive pays that padding once per entry.

I'll order the members widest first: the bucket pointer and FLocalPath, then FStoredName, then the 32-bit sizes, CRC and attributes, then the two 16-bit dates, then the enum and the bools. Access stays as it is. Each member keeps its public, protected or private section, so the classes get interleaved access labels, and the friend declaration stays with the private block. Only the order changes, so behaviour should not. I still need to check that no constructor relies on member-initialiser order, and that nothing copies or serialises the item by layout. All members but the two TAbItemText ones carry default initialisers, so probably nothing does. A comment next to the members should say why they are ordered this way, so nobody re-sorts them later.

For the list, I'm adding Reserve(int64_t count) to TAbArchiveList. It forwards to FItems.reserve only when count is positive, so a zero or negative count from a damaged directory is ignored. It takes int64_t because the reader's count may be wider than int32. The readers still need a look at where they know the entry count before appending. Tests should pin sizeof(TAbArchiveItem) not growing, that Reserve of zero or a negative count is harmless, and that appending up to the reserved count leaves earlier pointers and indices valid.